The report command of tintrack-cli can only produce plain text, written to the standard output or to a file with --out. Users who want to hand a report to a customer or archive it need a proper document: each standard's heading and values, every sample's differences and Pass/Fail under each illuminant/observer pair, plus the spectral curves and the a*b* diagram with the tolerance. The report command should be able to write this as a PDF file (--pdf FILE.pdf), selecting standards and pairs the same way as the text report does.

Today cli_report parses its own options (--set, --mode, --out) after the shared batch options. It picks the standards through batch_standards, selects each one's samples with batch_select, and takes current_report_input for it. Then it loops over the colour-condition pairs and appends one text block per pair, with a blank line between blocks. At the end the whole string goes either to stdout or through atomic_write_file to the --out path. Nothing in this path keeps the per-standard inputs once the text is built, and there is no way to get plots, because text cannot carry them.

The need is a document with graphics, so I want a separate writer, write_report_pdf in a new report_pdf module. It takes all the collected ReportInput values, the source file name (for the heading) and the target path, and reports failure through an error string, the same way atomic_write_file does. The GUI is gaining "save report as PDF" and "print report" commands, so a writer that works on ReportInput rather than on CLI state can probably be shared with them. That sharing still needs a look when I wire those commands.

The text report repeats the whole report once per pair. For the PDF I don't want that. One section per standard should show the differences and Pass/Fail under every pair together. So instead of looping, I set input.values.cc to the first pair and copy the rest into input.values.secondary, then collect the input and skip the text loop. This relies on pairs holding at least one entry whenever a standard is processed. That is probably guaranteed by how pairs gets filled from --illuminants or the defaults, but I should confirm it, because indexing pairs[0] on an empty vector would be wrong.

--out and --pdf name two different outputs of the same run. Allowing both would mean deciding which one wins or writing both. I'd rather refuse the combination with kExitBadArguments and a plain message, checked right after batch_have_file so nothing is loaded first. --pdf joins the list of valued options, so a missing value gets the existing "needs a value" error, and the usage text describes the new option. If writing the PDF fails, I print "cannot write" with the escaped path and the error, and return kExitBadArguments.

One edge case: when there are no standards with samples, the existing message still goes to stderr, and write_report_pdf is still called, with an empty list. Whether that yields an empty but valid document or should be treated differently depends on the writer, which I need to decide there. --mode only touches settings().values_table_mode. Whether the PDF honours it depends on how the writer lays out the values, which is another point to settle.

Tests should pin down several things. --pdf without a value is rejected. --out together with --pdf is rejected with the new message and writes neither file. A normal run with several pairs produces one PDF and nothing on stdout. An unwritable target path gives the "cannot write" message and a non-zero exit. The text path must still behave as before: the same output on stdout or via --out when --pdf is absent.